Pressing "Apply" without touching the plan boxes can quietly change the sweep plan. The boxes show rounded values, sometimes as centre and span, or in kHz, or as a file load wrote them, so re-reading them gives a slightly different plan and the calibration is re-gridded onto it. An unedited Apply should keep the plan in force exactly, however the boxes show it.

Today Command1_Click always rebuilds the plan from the text of Text1 and Text2. For a 1024-point time-domain plan from 1 MHz shown as centre/span, the centre of an even count is not its middle point. A start of 5.85937 MHz shown to four decimals is also rounded. Either way the values read back make another plan. There are two related faults. RestoreCalibratedPlanDisplay writes start and stop while the labels may still say Centre and Span. And SetPlanFields cannot untick Check1 during a step, because Check1_Click returns early while CalBusy is set.

I would rather not print more digits, because the boxes stay readable and the file load format is fixed. Instead, each time the program writes the boxes (ShowPlan, SetPlanFields, SetPlanBoxes), NotePlanShown records the texts, the unit, the centre/span form and the plan's start and stop. It does this only if each box shows its value to within half a unit of its last digit. PlanInForceShown hands that plan to the planner only if the texts, unit, form and plan in force all still match. A plan put in force without rewriting the boxes then falls back to reading them. ShowAsCreated clears the record. Check1_Click gains a byUser flag so that code-driven clicks bypass the busy guard. Tests should cover the centre/span case, the rounded time-domain start, the kHz display and a file-load display. Each case applies twice and must keep exactly 1024 points and the same start, step and stop.